When a PDF is imported, each extracted image only becomes a page after it reaches the main window. There it is turned upright, encoded and moved into the page store, all on the GUI thread, so the window stalls in short slices while pages arrive. The extraction job should instead hand over pages that are already prepared, done off the window's thread. This keeps the interface responsive during large imports and lets PDF and picture-file imports share the same page preparation.

Today PdfImportJob only passes along raw file paths. Its image callback appends an Image pairing the extracted file with PdfImport::thumbnailPath(file). The window then takes these with takeImages() and does the real page work itself: uprightTurns, importedUpright and addPagesFromFile with a FileUse. That is why MainWindow carries PdfAddSliceMs, which caps how long each run of page adding may last before the window takes its events again. The job's constructor takes a folder and a thumbnail size separately.

I'll give the job an ImagePageLoader built from ImagePageLoader::Options, which carries folder, thumbSize, upright and jpegQuality. The image callback then calls m_loader.load(file, thumbnailPath, true) on the job's thread, and takeImages() returns a list of ImagePageLoader::Result. The true flag marks the extracted file as the job's own, so it is moved into the prepared page or removed, and no stray files are left. The extraction folder becomes m_pages.folder, and the thumbnail size for PdfImport comes from m_pages.thumbSize. Putting the options in one struct, instead of adding more constructor parameters, keeps PdfImportSession::nextJob simple: it fills pages from its folder, thumbnail size, upright and jpegQuality settings. The loader is called outside the mutex, so the lock only guards the list append, and cancellation keeps working through the callback's return value.

The window's import code has to consume Results, probably through the page importer, and the old upright helpers go away. A test should pin down a few things: results come back in page order, the extracted files are consumed, and turning pages upright respects the option.